When Inovasse rejects an order import, it does not always answer with an error object. Sometimes it sends a list whose entry is the error, such as [{"code": 401, ...}]. Today only a bare object is treated as a failure. A list like that is read as if it held orders, so the import goes on with nothing useful and no event is logged.

Both forms of the error should be recognised and reported with the platform's code and message. Send replies should also be judged: a missing status, a named refused row, or an "ERRO"/"ERROR" status counts as a refusal.

Right now `CarregaCDS` decides that the order list failed only by checking `lista.IsObject()`. Any object counts as an error, and any array is taken as orders. Inovasse also wraps its error in an array, and that array passes straight through as though it were a list of orders.

The other platforms are each getting an `ErroNoCorpo` that reads the reply body. That member is probably a shared hook that the common judging step calls; `TNuvemShop` now goes through `Julga`. So I am giving `TInovasse` its own `ErroNoCorpo` rather than patching the one condition in `CarregaCDS`. `CarregaCDS` then calls that same check, so the import path and any send path share one rule.

The rule works like this. A nil node means the reply was not JSON. For an array, the first entry with a "code" gives the error. A small helper built on `plataformas::MembroDeErro` joins the code with "message" or "msg" when one is there. For an object, I check in order for a "code", then a "Ref." member, which names the refused row, then the "status".

One behaviour changes for `CarregaCDS`. An object that has a "status" and no code, no "Ref." and no error status is no longer an error there. Before, every object was. I think that is acceptable, because the platform's error object carries "code". A missing status is still reported, so a bare object with neither key is still refused.

A real order list could trip the array check if its orders carry a member called "code". I need to look at what fields an order actually holds. I also need to confirm how `MembroDeErro` treats empty or null values, probably by ignoring them. The message passed to `Evento` still prints the whole reply, which is fine.

Tests should cover these cases:
- a list holding {"code": 401, "message": …}, which must be reported;
- an ordinary list of orders, which must be accepted;
- a bare object with a code;
- an object with "Ref.";
- an object without "status";
- "status" set to "ERROR", including with padding, since it is trimmed;
- a non-JSON body, which gives "a resposta não é JSON".